The VOK file reader has moved out of the loading module into the navigation module, and the reader's file handle now keeps its body size inside a nested recording record. This fuzz-corpus memory measurement no longer builds against that layout. It needs to build again and keep reporting the same stream size.

This harness opens each corpus file and walks every sample with vok_get_next_data. It sets the trial identifier, jumps to each trial, and records the file handle's bodySize as the stream size before closing. It reaches the reader through the "load/VOKFile.h" header and reads bodySize straight off the handle. Both of those are out of date now: the header lives under "nav/", and the size sits under a recording member on the handle. So the include and the field access must follow, and nothing else in the harness changes.

I'll keep the value the same rather than estimating the stream size some other way, so the peak-memory-per-byte numbers stay comparable with earlier results. I still need to check that recording.bodySize has the same meaning as the old field. I also need to search for other uses of the old header path and the old bodySize access in tests and tools. A rebuild and a run of this measurement should show the same streamBytes values for the existing corpus.